The chat client's back-off test is timing-sensitive. It measures the gaps between "Connecting" messages on the receiving side, subtracts a fudge margin, and can still fail on a loaded machine. It also never checks the cap of 30 units. Tests need a way to see each pause the task actually takes, with what it asked for and how long it slept, so the back-off can be checked exactly.

Today run_chat_client computes timing.backoff_second * backoff_delay(attempt) inline and hands it to a steady_timer. Nothing outside the task learns the requested duration. The test therefore reconstructs the back-off from message arrival times, with an 8ms slack for one message seen late and the next on time. That makes it both flaky and imprecise. I will give ClientTiming a std::function hook that is empty in the program, and call it after each pause with the duration asked for and the duration measured. I start the clock just before constructing the timer so that the measured time can never be less than asked. I call the hook only after the aborted check, so a cancelled task reports nothing. The hook runs on the task's thread.

Adding a std::function makes ClientTiming non-literal, so the test's FAST constant has to drop constexpr. The test should then pin the pauses exactly: seven failures give six pauses of 1, 2, 4, 8, 16 and 30 units. Each pause should report slept ≥ asked.